Reading a server reply currently costs too much. The client checks the reply's status from the text and then parses the same body again to read it. Every string, including large base64 output tensors, is also copied into the JSON document. Large inference responses should be parsed once, without that extra copying.

Today inferenceResponseFromJson(response, text) builds its own rapidjson::Document and calls json::parseObject on the const text. That parse copies every string into the document's allocator. The client probably runs a separate status check on the same body first, so a large output_tensors payload is parsed twice and copied each time. I want the readers to take a root value that was already parsed, and I want parsing to work in place on a mutable buffer. Then the client can parse the httplib body once, check the status on that root, and hand the same root to the reader. I keep the const char* overload for other callers. It now builds a ParsedMessage, which parses a private copy of the text in place, and then forwards to the new root overload.

Because in-place parsing makes the document point into the buffer, that buffer has to outlive the root. ParsedMessage owns both the buffer and the document, and it is non-copyable so the root pointer cannot dangle. A null text or a failed parse still gives an empty object, so the "output_tensors" error stays the same. The header needs the new overload and a rapidjson include, and status, layouts, session, load and inference request readers get the same split. Tests should check that both overloads give equal results, that strings with escapes decode correctly, and that an invalid or null text still throws the missing-array error.